When a connected agent tool is waiting for the user to trust its hooks, the agents views show the same generic trust hint whichever tool it is. The status line and hint should name the specific tool. The views should also stop assuming a fixed claude/codex/opencode list, so that adding a tool just works.

Today `statusLine` hands `agentStatusLine` a bare `awaitingTrust` bool, and `hint` returns one shared `trustHint` string. Neither can say which tool needs trusting. I want to map `tool.id` back to an `AgentTool` through `agentToolFromString`. `statusLine` would then pass that agent's `displayName` when it awaits trust, and `hint` would use a per-agent `trustHint(agent)`. An id that does not resolve should give an empty name and no hint rather than a wrong one. The adapter's comments drop the hard-coded three-tool order and point to `allAgentTools`.

While I am in here, I am renaming the views' adapter interface from `AgentsSource` to `AgentsFeed` and moving its header to match. That is the object the views are fed, and tests feed it directly. `AgentRow` includes the header, stores a reference member and calls `setConnected` from its button, so all of that is renamed, and the same goes for `AgentSettings` and `AgentsPanel`. Behaviour there should not change. Tests should check that each tool gets its own trust hint, that an unknown id yields an empty hint, and that a pending notice still takes precedence.